Every place that builds a streaming file from a generated MIME corpus repeats the same code. It splits the corpus into parallel vectors of bytes and multipart flags before laying the file out, and several callers also hand-write the result to disk. That includes the fuzz seed generator's streaming seeds. The goal is one shared way to lay out a corpus that every caller uses.

In the fuzz seed generator, AddStreamingSeeds runs once for a moved value of -1 and once for 3. Each time it builds a corpus with MakeCorpus, copies each message's bytes and multipart flag into two parallel vectors, and creates an unused vector of LaidMessage just to satisfy LayStreamingFile's output parameter. The carver test, the CLI carve test and the bench fidelity check also copy the corpus into parallel vectors, but they use the laid records. The corpus_file helper LayCorpus already takes the corpus directly. Once it accepts an optional pointer for the laid records, it can serve every caller. The seed generator does not need those records, so it calls LayCorpus(corpus, 1, moved) with no pointer and drops the streaming_layout include in favour of corpus_file.h.

The seed bytes should stay the same: the shape byte 0x61 followed by the laid file. That holds only if LayCorpus, now built directly on StreamingLayout, lays the file out exactly as LayStreamingFile did with the same seed and moved index. That is worth checking, because existing seed corpora depend on it. The carver tests already compare carved messages byte for byte against the corpus, which probably covers any difference in layout.